The true-peak meter is slow on long files because it runs a scalar filter loop over every channel. It should use the vectorised meter kernels the loudness meter now shares, while giving the same per-channel results. Too many channels should fail clearly instead of running off the end. Tests need a way to force a particular instruction set.

Today TruePeakMeter holds its polyphase phases as separate vectors, along with a scratch buffer and an output buffer, and filters sample by sample. Moving it onto the shared kernels (maxMagnitude and polyphasePeak) means the constructor takes a kernels::Isa that defaults to bestIsa(), so tests can pin scalar against SIMD. The correlation kernel wants one contiguous coefficient array, so I keep a flatPhases_ copy of the phases back to back, built once at construction. The per-block output vector is no longer needed. scratch_ becomes one channel's history followed by its block, and it only ever grows. process throws std::invalid_argument when channelCount exceeds the count given at creation. I document that in the header, matching LoudnessMeter.

I also expose truePeakFactor(rate) so the 4×/2×/1× choice can be tested on its own. It gives 4 below 95040 Hz, 2 below 190080 Hz, else 1. Tests should pin those bounds and check that each Isa gives the same peaks, within tolerance. They should also cover blocks that split across the history boundary, frames ≤ 0, and factor 1, where only the sample peak applies.